The progress window that appears during a calculation changes height whenever its status text gets longer. A long status wraps onto extra lines and the window grows to fit, so the Cancel button moves downward just as someone reaches for it. The window should keep one fixed size for the whole run. It should always show the same three status lines, and each line should stay on one row. A line that is too long should be shortened with an ellipsis, and hovering over it should show the full text. Cancelling should then always happen in the same spot on screen.

At present ProgressWindow holds a single word-wrapped QLabel, text_, with a margin of 15, and a width fixed at 242. Each time refresh runs it compares the new progressText with the label's text. If they differ, it activates the layout, reads totalHeightForWidth, and calls setFixedHeight. So a longer status makes the window taller, which pushes the grey button bar and cancel_ further down. The window also calls resize(242, 132) and then refresh once at the end of the constructor, after the ticker and observer are already wired up. Letting the content decide the height is the root cause of the moving button.

I could keep the one QLabel and just stop resizing the window, but then wrapped text would be clipped at an unpredictable point. Instead I will split the status into exactly three rows, using a helper in the app layer, progressLines from ProgressPanel, that always returns three strings. Each row becomes an ElidedLabel that elides on the right and carries its full line as a tooltip. The middle-eliding label that the settings sheet defined privately is moving into a shared ElidedLabel with a chosen elide mode and a setLine method, and I will reuse that here. Each row is then one line high, the content height never changes, and the window can take a single setFixedSize.

The order of the constructor matters. I call refresh() first so the labels hold real text. Then I fix the size to a width of 242 and a height of max(132, layout's sizeHint height), so fonts that need more room still fit and the old 132 stays as the floor. Only after that do I hook up the observer and the 500 ms ticker. The text sits in a container with margins of 15 and a stretch below the three rows. The container gets stretch 1 in the outer layout, so any spare height goes under the text and not between the rows or above the bar. The cancel_ enabled state based on "Cancelling" stays as it is.

Tests and other code used to read text_. I will add a text() accessor that joins the three lines with newlines so callers can still check what is shown. The header needs lines_ as an array of three ElidedLabel pointers, the accessor declared, and text_ removed. setLine probably skips repainting when nothing changed, so the every-refresh comparison I had before is no longer needed.

The tests should confirm that progressLines always yields exactly three entries. That should hold for an empty status, a single short line, and a status with more than three lines. For the window itself, a test should check that its height stays the same before and after a very long status is set.